Importing pelora_opt currently sets up its message channels right away: it imports Python's logging module and attaches a stderr display handler to the "pelora_opt" logger, even when the program never produces a single warning or error. That adds import-time cost and side effects for every user. Importing should stay light. The logging machinery should come into play only when the first message is issued, and warnings and errors should then behave exactly as before. pelora_opt.PeloraWarning must still be available right after import. Its docstring should also list a model that no solver can take whole among its cases.

Right now install_messages runs at module initialisation and does two jobs. It adds PeloraWarning to the module, and it evaluates the embedded Python source. That source imports logging, defines the _StderrLine handler, removes any existing handler whose type is named _StderrLine, adds a fresh one, and defines emit. The resulting function is stored in the process-wide g_emit. When issue is called before that has happened, it throws "pelora_opt messages are not installed". So every import of the module pays for logging and installs a handler, whether or not anything is ever reported.

I want to split the two jobs. Registering PeloraWarning has to stay at initialisation, because users need the name to write warnings.simplefilter("error", PeloraWarning) before any solve runs. Building emit can wait. I'll move it into a function, emitter, that returns g_emit if it is already set and otherwise runs the source once and stores the result. issue then calls emitter, and the "not installed" error goes away. The other option would be to defer only the logging import inside the Python emit itself. But then the handler setup would still run at import, and the point is that nothing logging-related happens then. Because g_emit is set once and never cleared, I'll drop the old loop that removed leftover _StderrLine handlers, though the nested case below can still run the source twice. The header comment on install_messages needs updating too: it should say it only adds PeloraWarning, and that the display handler is set up by the first message.

There is one reentrancy case. Running the source imports logging, and code that runs during that import could issue a pelora_opt message, which would enter emitter a second time while the first call is still running. Since the first call checks g_emit only at the start, I check it again before storing. If a nested call already set it, I keep that one and don't overwrite it, so the reference counts stay consistent. Whether two handlers can end up attached in that nested case still needs a look. emitter also fetches pelora_warning_type, since the Python emit probably depends on it in its globals.

While I'm here, pelora_warning_type has its own hand-written create-once logic with a double check around PyErr_NewExceptionWithDoc. I'll route it through the shared exception_type_once helper so it follows the same pattern as the other exception types. I'll also update the docstring: "an unusable solver setting" becomes "a model no solver can take whole".

Tests should check these points. In a fresh interpreter where nothing else has loaded logging, importing pelora_opt does not put logging into sys.modules. pelora_opt.PeloraWarning exists and is a UserWarning subclass right after import. The first warning still reaches stderr and the "pelora_opt" logger, and it still raises when filtered to "error". Repeated messages reuse the same handler.